Test fixture procedures are granted EXECUTE only to 'farmasi_app'@'%'. Logins are moving to one database account per GUDARIN user, so tests that connect that way cannot call these fixture procedures. The fixtures need to be callable by every user account, not only the application account.

This test's fixture script creates three procedures: tgl_list, tgl_fails and tgl_fails_late. It grants EXECUTE on each one to 'farmasi_app'@'%' and to nobody else. Connections now probably go through per-user accounts, for example a g-prefixed account made on first login, and the application account is being stripped of the grants it used to hold. Most of the other tests switch their fixture grants to gudarin_pengguna, but the migration test still grants to 'farmasi_app'@'%' what an older version granted. That looks like a shared role or grantee covering the user accounts, although I still need to check how it is set up in the server fixtures. A grant left on farmasi_app would no longer reach the connection that calls these procedures.

I'm choosing a single grant to gudarin_pengguna for each procedure. The alternative is one grant per individual account, and that would tie the fixture to specific users. The grant-audit test elsewhere already accepts either grantee and only checks that the count is at least 1, so that check stays consistent. Nothing else in this file should need to change. The existing tests that call these procedures and expect the two failure paths should keep passing under the new accounts, and that is what pins the behaviour.